The headless sweep cannot send its scan to a pipe. An output of "-" should mean standard output, as it does for most command-line tools, and /dev/stdout, when it is a pipe, should be written to directly. Neither should ever leave a file behind, such as one named "-". Separately, SIGINT or SIGTERM should stop the sweep where it is on the wire, with no further points tuned and measured after the signal. The tests should pin both behaviours so that scripts can pipe the scan, and so that an interrupt is honoured at once rather than after the sweep runs on.

The sweep tests already check that a sweep writes its file and that an existing file is replaced whole. The output path seems to be treated only as a regular file. Given "-", that probably means a file called "-" in the working directory. Given /dev/stdout on a pipe, whatever the replace-whole step does to a path will not suit a pipe, since a pipe cannot be swapped for a new file. What users want is the scan on standard output in the same form the file would have: the CSV header "frequency_mhz,level_dbuv,level_dbm" with CRLF, followed by one line per point.

I want one test that runs both targets in a loop under SCOPED_TRACE, using the same sweep of address 5 that the other tests use. For each target the sweep must exit 0. Standard output must start with the header and hold exactly 42 newlines, meaning the header and 41 points. No file named "-" may exist afterwards. Counting newlines rather than matching exact values keeps the test independent of the simulated levels. The production side still needs a look to decide how "-" and device paths are recognised and written without the replace-whole route.

The signal test currently checks the exit status, that nothing is written, that the receiver is tuned back to its preset and that the last request is the release. It does not check that measuring actually stops. A sweep that finished its remaining points before honouring the signal would pass it. I will count the tune requests to address 5, those starting with "#05E", in the wire log right after kill(), then count them again once the process has finished.

An exact equality would be flaky, because the log may trail the wire by a few requests. I allow a slack of 10 tunes, which is small beside the thousands the sweep still has left, so a sweep that ignored the signal would clearly fail. The count_if needs <algorithm>. The comment above the test should also say the sweep stops at the point on the wire. The code that reacts to the signal probably has to check for it between points instead of only at the end, and that still needs verifying.